The HTTPS test server gives every request the same canned response, so a test can't serve a signed announcement document and its separate signature from one server. The server needs to answer particular request paths with their own responses, so that signed announcements can be tested over HTTPS with trusted and untrusted certificates.

Right now TlsTestServer::listen takes one response and writes it to every socket that sends a request, whatever path was asked for. The new signed-announcement test needs the document at one path and its signature at another, while every other request gets a 404 as the fallback. I'll keep a map from path to response and consult it per request. The response passed to listen stays as the default for paths with nothing registered. I parse the path from the request line ("GET <path> HTTP/1.0"): I take everything up to the first CRLF, split on spaces, and use the second field. If that field is missing, the path comes out empty and falls through to the default.

Tests register answers from the test thread, but lookups happen on the server's thread. So the map sits behind a mutex, and the mutex has to be mutable because responseTo is const. The header needs <map> and <mutex>.

What a test should pin down: the document and the signature are served correctly under a trusted authority, and are refused when the certificate isn't trusted.